The shared test helpers are scattered: the test main macro is included from "dde/testmain.h", as if it belonged to DDE, and e2esupport.h has no folder of its own. The test classes are named Test… while their files are tst_….cpp. I want one home for test support and class names that match the file names, so the suite reads consistently.

Today every test includes "dde/testmain.h" to get ZV_TEST_MAIN_PRIVATE_BUS. The end-to-end tests also include a bare "e2esupport.h". The test classes are called TestE2eDirect, TestDataFolder, TestSetupProgram and so on, while their sources are tst_e2edirect.cpp, tst_datafolder.cpp and similar. The testmain header is not DDE code, so keeping it under dde/ is misleading. Moving both headers into a support/ location and including them by that path makes their role clear.

In each test file I change the includes to "support/testmain.h" and "support/e2esupport.h". I rename the class to Tst… in three places: its declaration, the ZV_TEST_MAIN_PRIVATE_BUS argument, and any out-of-line member definitions, as in TstSetupProgram. The .moc include names stay as they are. The headers themselves, and probably the build's include paths, need to move as well. I should check that no other file still includes the old paths. Since test names may come from the class name, ctest selections that use the old names should be checked too.